The item lists on the index pages are sized in fixed pixels taken from the old form layout. With a larger font or a different style, a list meant to show, say, six outputs shows fewer and gains a scroll bar. Lists that grow with the page can be squeezed almost to nothing, and a narrow window can crop item labels. Each short list should show as many real lines as the form intended, in the font in use. Growing lists need a sensible minimum height and width. Switching or reloading items should not make the page visibly re-lay itself out.

Today the constructor of CFormIndexView passes maxListHeight straight to AddAnchor as a pixel cap on m_list. The values come from the qvlist constants, such as kMaxHeightOutputs = 82, which were measured against 13-pixel lines inside a 2-pixel frame. That pixel count knows nothing about the font the list actually uses. When lines are taller than 13 pixels, a list sized for six lines holds fewer and needs a scroll bar. When maxListHeight is INT_MAX, nothing sets a minimum, so the layout can collapse the list.

I want to keep the form's numbers as the way pages describe their lists, since that is how every page already states them. I will reinterpret them as line counts. ScaledListHeight strips the 2-pixel form frame and scales the remaining pixels by the real line height over 13, rounding up. It then adds the widget's own frame on both sides, so 82 becomes six real lines and 56 becomes four. Making it a static pure function lets tests check it without a widget. I will store maxListHeight in m_maxListHeight, drop the cap from AddAnchor, and apply sizes in ApplyListSize. The qvlist constants go away, and the header comment explains the units instead. Every page that used those constants still needs a look so that it passes its form height directly.

Timing matters. CArrayListBox::LineHeight reads sizeHintForRow(0) when there are rows, and that is only meaningful once the list is filled and styled. So I call ApplyListSize in OnInitialUpdate, right after Fill, rather than in the constructor. If the list is empty, LineHeight falls back to the font height plus margins, with kLineHeight as a floor, so the sizes remain reasonable. For the minimum height I take the smaller of the cap and eight lines, which makes a short list effectively fixed while a growing list never drops below eight lines. For the minimum width I add the advance of a bullet-plus-"S00 " label, eight average characters of name, the style's scroll bar extent and both frames. That keeps labels and the start of each name visible. The cap is only set when it is not INT_MAX.

Separately, RefillItemList, DeleteItem and OnListSelectionChanged all rebuild the item body through LoadItem. Each of those can trigger a run of relayouts that is probably visible as flicker. I will hold a CLayoutBatch on the view around that work. It is probably meant to suspend layout updates until the scope ends, and the main view now includes the same helper.

For the test, the outputs page should define its own 82-pixel height. It should then assert that maximumHeight equals six times LineHeight plus twice frameWidth, rather than the raw 82, because that ties the expectation to the font in use. Further tests are worth having: ScaledListHeight for 56 and 82 at a 13-pixel line, rounding up for an odd line height, and the eight-line minimum on a list that grows.